The company-info conversion reads only the old table's first row and stops there. A damaged old file whose later rows are broken or unreadable slips through, and the read count says one row whatever the table holds. The whole table should be read, so that damage anywhere fails the conversion and the count is true. Only the first row should still supply the settings.

Today CnvJisyaInfo calls Dbs_.forEachRow on k自社情報 with no order. It copies the first row into src, bumps out.read once, and returns false to stop. A stop counts as success, so nothing past row one is ever read. With the Jet reader now built to treat a truncated or inconsistent table as a failure rather than a shorter one, an early stop defeats that check for this table. A bad value in a later row also goes unreported, and out.read is at most 1. This table is small, so streaming buys nothing. I'd read it whole with Dbs_.rows(k自社情報), fail with errorText() when that yields nothing, and set out.read to the number of rows. An empty table still returns early and leaves the current settings row alone. Otherwise src refers to the first row of the result, which stays alive for the rest of the function.

A test should pin down three things. A table of several rows reports all of them as read and still takes its values from the first. A bad value in a row after the first makes the conversion fail. An empty table leaves the existing settings unchanged. I should also check whether other converters stop after the first row the same way and need the same treatment.